Loading a large uncompressed sequence file runs on a single thread, so big inputs take longer than they need to. Plain files above a size threshold should load on several threads and fill in exactly the same header, length and text as a sequential read. Compressed input should keep loading in order.

The readers (readHeaderedSequence, readLetterSequence and the soft-masked variant) take only a path, the SequenceData and a console stream. Nothing from the caller can ask for more threads or say when a file counts as big enough. To fix that, I am giving every reader a trailing LoadOptions. It holds a thread count and a size from which parallel loading applies. Uncompressed files at or above that size load on threads when more than one thread is asked for, and everything else goes down the existing in-order path. Making the options a required parameter, instead of adding separate parallel readers, keeps one entry point per format. The Reader function-pointer type then has to match, and every caller has to be updated: the AnalysisJob switch and each test that calls a reader.

In this test helper I pass default options with {}. A default-constructed LoadOptions probably means a single thread, which would keep the existing console and text expectations valid. I still need to check those defaults. One edge case is a file that changes while the threads read it. In that case the load should fall back to reading in order. Separate tests should confirm that parallel and sequential loads give identical header, length, invalid-letter stop and NUL-terminated text.